Opening many windows in a burst, for example joining a lot of channels at once, is slow. Each new window reads several of its own settings from the ini file (timestamp, beeping and flashing switches, font, placement, nicklist, logging), and every one of those reads goes back to the file. Each window is also painted on its own, with all its controls, as soon as it is activated. The burst should open quickly. Every setting must read exactly as before, and any change to the file, by the program or from outside, must still be seen.

Right now read_switches makes three GetPrivateProfileStringA calls against ini_path for the timestamp, beeping and flashing keys. The font, placement, nicklist, logging and picture code make more such calls for every window. Each call probably opens and scans the whole file again, so a burst of windows costs roughly windows times keys times file size. I want one read helper, ini_get, backed by a cache of the parsed file, and every one of these callers switched to it. The other route, each module keeping its own copy of its settings, would spread invalidation across the code. A single cache makes ini_write the one place that has to forget it. I also want it to check the file's existence, time and size, so that edits made outside the program are picked up.

The cache has to answer exactly as the profile API does. Section and key names match without regard to case, including accented letters. Surrounding blanks are trimmed. A matched pair of quotes is stripped, but a lone quote is kept. The first of two duplicate keys wins, and a repeated section header still counts. An empty value is not the same as a missing key. Results are cut to fit the buffer, and a null fallback must be handled. The test should compare ini_get with GetPrivateProfileStringA over a file full of these cases, twice so the second pass comes from the cache. It should also confirm that each write and each removal of the file shows up.

On painting: window_create shows the hidden-built window and sends WM_MDIACTIVATE, and that activation paints the window on the spot. I'll set window_focus_paint_later around that send and clear it straight after, so the first paint is left to the message loop and the activation itself stays the same. The focus code still needs a look to confirm that it honours the flag by invalidating rather than painting.